The widget benchmarks each carry their own copy of two pieces of setup. One is building a window that holds a board at 960 × 640 and showing it. The other is the loop that times the large case against its small floor, takes medians and reports the large_ms, floor_ms, ratio and frame_share counters. The copies already differ only in small ways, and a fix to the timing or the counters has to be made in each benchmark. The benchmarks should share one window setup and one timing loop, so that every benchmark measures and reports the same way, with results unchanged.

In this benchmark the Window constructor builds a QHBoxLayout with zero margins, adds a Board with a HandTimeline ticking on `tick`, resizes to 960 × 640 and shows it. Then it processes events and paints. The scroll-interaction benchmark does the same with an IdleTimeline. The measure function loops over the state. Each iteration builds a window for the large store and then one for the small store, and times either the opening itself or a step after a prepare. It records both times, reports the large one as the iteration time, and afterwards computes medians and the four counters. The chart benchmark repeats that loop almost word for word over pools.

I am moving both pieces into the shared benchmark header. showBoard takes the window, the library and the timeline, so each benchmark still picks its own clock. It returns the Board, which lets Window set `board` in its initializer list. That is safe because `window` is declared before `board`, so it exists first. timeAgainstFloor takes a callable that times one Case, large or floor, and returns seconds. A callable that returns the time keeps each benchmark's variation inside its lambda: opening versus prepare-and-step here, the advancing `now` in the chart benchmark. A parameterised loop would need flags for those.

The order must stay the same: large first, then floor, in every iteration, and the large time still goes to SetIterationTime. Each Window is still a local unique_ptr inside the lambda, so it is destroyed before the next case runs, as it is now. The QBoxLayout include is no longer needed here because the header brings in QHBoxLayout. The counters should come out identical, including ratio being 0 when the floor median is 0. A check should confirm that the benchmarks still compile and report the same four counters.